Exporting the ledger to an XLSX workbook cannot be stopped once it starts. A large workbook can take a while to build, and the user may cancel the export or close the window during it. The write keeps going to the end and then replaces the destination file anyway. The workbook writer, and the bytes-only packaging call, should accept an optional "should I stop?" check. When the check says stop, the writer should give up with a Cancelled error and leave any existing file at the destination as it was. Callers that pass no check must behave exactly as they do today.

Right now `package()` builds the entries in a fixed order: package rels, workbook, workbook rels, then one worksheet per sheet. It zips them and returns the bytes. `write()` calls it and pushes the result through a QSaveFile. The open, the write and the commit sit in one combined condition, and any failure cancels the save file and returns a "File" error. Nothing in this path ever asks the caller whether to continue. The ledger export is moving its workbook writing onto a worker that carries a cancel check, so this function needs to honour that check.

I'll add an optional `std::function<bool()>` parameter, defaulted to empty, to both `write()` and `package()`. Existing callers then compile unchanged, and an empty check means "never cancelled". I'll reuse the existing `Cancelled` error code in the XLSX domain instead of adding a new one, and widen its comment in the header to cover writes. Inside `package()` I'll ask the check before each worksheet, since that is where the cost is, and once more before zipping. Asking per fixed part would add nothing. The bytes are built in memory, so returning early leaves nothing to clean up.

In `write()` the commit has to come out of the combined condition. I'll open and write first and keep the old error handling for those two steps. Then I'll ask the check one last time, as late as possible before the rename. If it says stop, I call `cancelWriting()` and return Cancelled, and the destination stays as it was. Only after that comes `commit()`. A commit failure doesn't need `cancelWriting()` any more, but it still has to report `errorString()` in the same message format. The PDF writer and the ledger-export wrappers are getting the same treatment, and their call sites need updating to pass the check through.

Tests should cover these cases. A check that is true from the start gives Cancelled and no file at the path. A check that flips true on its Nth call, with several sheets, also gives Cancelled. An existing destination file must keep its bytes after a cancel, including a cancel on the final pre-commit ask. An empty check must produce the same bytes as before.